If memory runs out while a host restores a saved state through effSetChunk, the instrument can be left wedged. The exception can escape into the host, and the engine's busy gate and the bank keeper's busy flag can stay raised, so no audio block ever runs again. A restore that cannot finish should instead be a refused call. It should return 0, leave a clean default state rather than half of one, and clear both busy flags. A later restore of the same chunk must still succeed and play. Hosts should not crash or go silent because one allocation failed.

Today restoreBank holds the handover and sets keeper.busy and engine.busy near its start. It saves the engine's previous busy value in a local wasBusy. Only after resetForBank, parseBank, the instrument loading, sweepInstruments, countSampleMemory and applyMuteSolo does it put engine.busy back and clear keeper.busy. That release sits at the very end of the function. Any throw in between skips it, and a std::bad_alloc from sample loading or parsing is the obvious case. The gates then stay up for good, and the audio path never runs another block.

The fix I want is to tie the release to scope. I'll put a small local struct, Gates, inside restoreBank. Its constructor records wasBusy from engine.busy and raises both flags. Its destructor restores engine.busy to wasBusy and clears keeper.busy. I'll drop the two trailing assignments. Putting a try/catch inside restoreBank would also work, but it would mean duplicating the release, or rethrowing after it. A destructor covers every exit path, and it matches how HandoverHold already guards the handover. The gates object is declared after hold, so it is destroyed first: the busy flags drop while the handover is still held. That is the same order as the present normal path.

Dropping the gates is not the whole story. The exception still has to stop somewhere before it reaches the host. The dispatcher's effSetChunk path should catch it, answer 0, and leave the engine in its default state, with no instrument left in part 0. I still need to check whether that catch and the reset already exist around the call, and add them if not. Also, restoreBank holds its gates only while it runs. Whatever resets state after a failure runs outside them, so it needs to be looked at on its own terms.

For the test, I'll make the counting operator new able to fail on demand. It gets an atomic countdown, gThrowAfter, where a non-negative value means that many more throwing allocations succeed before one throws bad_alloc. Then I'll capture a chunk from an instance that has a sawtooth loop in part 0, and feed it to a fresh, resumed instance with the countdown at a spread of values. Each call must not throw and must return either 0 or the full chunk size. A refusal must leave parts[0].instrument null, and engine busy must be false afterward in every case. At least one value must actually cause a refusal, so the test exercises the failure path. Finally, an unhindered restore must succeed, and a note-on must produce audible output over a few blocks.